The hex-to-bin conversion tests cannot be built or run on Windows. They rely on POSIX calls for the file checks (creating a directory, checking whether a path exists, reading a folder's mode), shell out to `ls` to list a folder, and assume paths are split by forward slashes. We now build and test the loader on Windows too, including under Wine. These tests should compile there and check the same things: nothing stray is left behind, the image is converted into a private folder, and that folder is cleaned up afterwards. A check that cannot mean anything on that platform should be skipped openly rather than fail.

Today the hex test file includes `<sys/stat.h>` and `<unistd.h>`. It creates the "output is a directory" obstacle with `::mkdir`, checks that temporaries are gone with `::access(..., F_OK)`, and confirms that nothing but `fw.hex` remains by running `ls -A` through `test::RunCommand` and comparing the text to "fw.hex\n". The HexImage check then cuts the folder off the path with `rfind('/')` and compares against `folder + "/FW.bin"`. None of these hold on Windows. `unistd.h` is missing, `ls` is not a command there, and a path a dialog hands back uses backslashes.

I'll swap each POSIX call for the project's own portable helpers. These appear to be `FileExists` and `MakeFolders` (whose `MakeFolders` result I assert) plus `LastPathSeparator`, which other tests also use. For the folder listing I'll compare `test::FolderNames(dir.Path())` with a one-element vector holding "fw.hex". That is clearer than trimming shell output, and it doesn't depend on `ls` formatting. I could keep `RunCommand` with a `dir` fallback, but that just moves the platform split into a shell string.

For the HexImage case I want the test to pass the path the way Windows users actually supply it, so I'll wrap it in `test::NativePath`. That exercises backslash handling in the code under test instead of hiding it. Given that, comparing `image.Path()` with `folder + "/FW.bin"` is wrong, because the separator may be either character. So I'll take the part after `LastPathSeparator` and check only that it equals "FW.bin". The check that the folder is not `dir.Path()` stays. The mode check (0700 on the private folder) only means something under POSIX permissions, so it goes behind `#ifndef _WIN32` together with the `sys/stat.h` include. Windows has no equivalent bit pattern worth asserting here. After the scope ends, `EXPECT_FALSE(FileExists(folder))` replaces the `access` probe.

The objcopy comparison test runs `command -v objcopy` and compares against a Linux host tool. On Windows I'll `GTEST_SKIP` it with a reason before any shell call, rather than let the probe fail in some confusing way. It remains a skip, not a silent pass.

The other test files need the same treatment: environment setting through test helpers, a peer line in place of openpty, and port and code-page differences. The helpers I rely on here (`FolderNames`, `NativePath`, `MakeFolders`, `LastPathSeparator`) have to exist and work on both platforms. I still need to check that `FolderNames` returns entries without "." and "..", and in a way that compares cleanly against a single-element vector. I should also confirm that `FileExists` returns true for a directory, since I use it on the removed folder.

The tests should still pin down the same behaviour everywhere. A refused conversion leaves exactly the original hex file in the folder, with no temporary. A directory at the output path makes conversion fail with the expected message. The converted image lands in a distinct private folder under the configured name with its case kept, and that folder disappears once the image is gone. Stale temporaries are removed without touching other files. On POSIX the 0700 mode is still checked.